In the inflow dialog, pressing Escape closes it at once and silently throws away a table of areas and a rain intensity the user has typed. Escape should ask first whenever something was entered. It should still close without asking if nothing changed. Also, after "Zeile hinzufügen" the next keystrokes should type the new row's name instead of triggering a button's access key such as "e" for "Zeile entfernen".

Right now CInflowDlg leaves Escape to QDialog, so any key press of Escape rejects the dialog, even when the user has filled several rows. The add button is connected straight to AddRow. That adds the row and makes the name cell current, but it does not focus the table or open an editor. Focus stays on the button, so typed letters can hit access keys. I'll keep AddRow for internal use. For the button I'll use a small wrapper that focuses m_areas, scrolls to the new name cell and calls editItem on it.

For Escape I override keyPressEvent. I compare a snapshot of everything editable against the state taken when the dialog opened. That covers each row's name, area, ψ and unit index, plus the rain text, the rain source, the file, frequency and duration. The opened state is taken at the end of the constructor, after the kept table is shown, so an unchanged reopened table does not prompt. The check applies only to Escape with no modifiers. The question runs through m_runModal so tests can answer it, with Cancel as both the default and the escape button. Tests should pin down three cases: no question and the dialog closes when nothing changed; Zurück keeps it open; Verwerfen closes it. A fourth test should check that a word typed after adding a row becomes the new row's name.